Four of the oracles listed in the oracle table — Bibliomancy, Domino Oracle, Fortune Cookie and Mahjong Oracle — have no launcher, so choosing them does nothing. Closing all oracle windows also skips their main and display forms, which appear there only as a comment. These forms should open like Coffee Cup, Tea Leaf and Podomancy do, and be unloaded with the rest. Their main and display windows should also be checked by the shared window-frame test, with the right title and menu layout, so that a regression in any of them gets caught.

Right now `OracleTable` gives Coffee Cup, Tea Leaf and Podomancy a `&mainWindow<...>` launcher. Domino, Fortune Cookie, Mahjong and Bibliomancy carry `nullptr` instead. `CloseAllOracleWindows` unloads the wired forms through `WindowRegistry::unload<...>`. The other forms are only named in comments, and that includes the Cyclomancy and Arithmancy mains. The window-frame test's row table likewise covers only the wired oracles. The newer forms are not exercised, so a bad caption or a missing menu on them would go unnoticed.

The fix follows the existing pattern rather than adding a new mechanism. In the oracle table I replace each `nullptr` with `&mainWindow<frmXxxMain>` for the four oracles. In `CloseAllOracleWindows` I turn the commented names into real `unload` calls for both the main and display forms. Cyclomancy and Arithmancy stay as a comment because they have no forms yet. Domino, Fortune Cookie and Mahjong are flagged not visible, and the table's comment says nothing ever shows the hidden entries. I still give them launchers, since a non-null pointer costs nothing and keeps the table uniform. Unloading them also stays correct whether or not they were ever opened, assuming `unload` tolerates a form that was never loaded, as it presumably already does for the others.

Both source files need the new headers for the bibliomancy, domino, fortune_cookie and mahjong form pairs.

In `WindowFrameTest` I add one row per form, main and display, built with `open<...>()`. Each row records its caption: "Orrin Bibliomancy", "Orrin Fortune Cookie", "Orrin Domino Oracle" or "Orrin Mahjong Oracle". The forms do not share one menu layout, and the test should record each as it really is. Bibliomancy names its money menu `mnuMakeMoneyOnline` and matches the Podomancy rows flag for flag. Fortune Cookie, Domino and Mahjong name that menu `mkmoney` and carry different boolean expectations. I'm keeping those names rather than making them uniform, because the test should describe each form's actual menus. For every oracle, the main and display rows flip the two flags after `mnuFile`, just as in the Podomancy pair. Those per-form differences are exactly what the test should catch if they drift.